The covariance calculation in mode 1 (products about each column's own mean) loses precision on columns whose values sit far from zero with a small spread. Each column's mean goes in as a single rounded double, so the part of the mean that does not fit in it never reaches the result. A covariance of a column with itself then drifts from the variance the mean/variance routine gives for the same cells. Mode 1 should use each column's mean in full, and modes 0, 2 and 3 should give the same results as now.

Today CalcCovar, for Mode >= 1, calls MeanVarOfNumCells once per column over LoR..HiR and keeps only the returned mean mu in mean[i]. The pair loop passes those means as shifts to CoMomentsAbout. Mode 0 and mode 1 share a branch, Sxy / (n - 1) scaled back, so mode 1 is the sum of products about mu. That mu is one double. The mean routine finds the mean as a first estimate, the shift, plus a correction that it carries separately. Folding the two into one number rounds off exactly the part that matters when the values are large and close together. Every product about mu then carries that error.

I'd rather compute each column's moments directly than call MeanVarOfNumCells. meanvarimpl::Moments<2> over the column's cells, gathered with VisitCells, gives the same TSums the mean routine works from. I keep the predicate the routine uses, numeric and without kNotNumber. I store own.Shift as the column's shift. Separately I store the correction in the column's units, own.C() / own.Scale, or 0 when own.N is 0. This also drops the throwaway copies of the bounds that the old call needed. Another option is to pass a more careful mean into CoMomentsAbout as the shift, but a shift is still one double and cannot hold the correction. So I sum about the first mean and add the correction afterwards.

Mode 1 then splits off from mode 0. The pair sums give Cxy(), the co-moment about the means of the rows both columns share. To move from those means to the columns' own means I add n·ax·ay. Here ax is the shared rows' mean measured from the shift, p.Sx / n, minus the column's correction times p.ScaleX, and ay is built the same way. Divided by n - 1 and the two scales, this is the covariance about the full own means. Mode 0 keeps Sxy / (n - 1). The correlation modes already use the shared-row means. Their shifts are now the first means rather than the rounded full means, but their results should hardly move. The edge cases stay as they are: non-finite sums still give NaN, n < 2 still gives 0, and with HiR < LoR the mean and correction stay 0, as mu did.

A test should take two columns of values near a large offset with a small spread. With mode 1, the diagonal should agree with MeanVarOfNumCells' variance on the same range to within a few ulps. An off-diagonal case should use columns with missing or non-numeric cells in different rows, so the shared rows differ from each column's own rows. That checks that the ax·ay term uses each column's mean over all its rows. Modes 0, 2 and 3 should give the same results as before.